Selecting a component whose properties have long names, such as Constraints.MaxHeight or Colors.DefaultColor, makes the inspector window wider. It then stays wide, and it may be pushed left to fit on the screen. The inspector no longer sits where it was placed beside the form, and it can end up covering the form. The window should keep its width and position whatever component is shown. Long names should still be readable. Rows should not jump about as the user moves from one component to the next.

Today `Refresh` measures every row's `Path` with `FMeasure` and grows `FNameWidth` to the widest measurement plus 8, with no upper limit. From that it derives a column width of `kColumnWidth - kNameWidth + FNameWidth`. If the form's client width is less than two such columns plus 8, it resizes the form and, when the right edge passes the screen width less 8, moves it left. Because `FNameWidth` only ever grows, the window never narrows again. That was the intent, so rows would not jump, but it means one long name moves and widens the inspector for the rest of the session.

The cause is that the extra name width is taken from the window rather than from the edits. I would rather keep each column at exactly `kColumnWidth` and give the name label whatever it needs out of that column, making the edit narrower by the same amount. The form then never needs resizing. The `SetClientSize` call, the screen-edge check and the `GetSystemMetrics` call can all go. The rows' x position goes back to steps of `kColumnWidth`, and the edit width becomes `kColumnWidth - 2 - FNameWidth`. At the starting name width of 130 that gives 160, the same as `kEditWidth`, so the ordinary case looks as it does now. Once nothing uses `kEditWidth`, I should check whether anything else still needs it.

The name column must not take the whole row, or the edits would shrink to almost nothing. I cap it at a new `kMaxNameWidth` of 180. Using `std::clamp(measured + 8, FNameWidth, kMaxNameWidth)` keeps the rule that the width never shrinks and adds the upper bound. This is only valid while `FNameWidth` starts at or below 180. It probably starts at `kNameWidth`, which is 130, but the initialiser needs a look. At the cap the edit is 110 wide, less 8, and a list row loses another `kDropWidth` for its drop button, which still leaves a usable field. A name wider than the cap is clipped, because the label is not auto-sized. I accept that, since the longest names I know of fit.

The drop button's position has to follow the new edit width, or it would sit over the next column. Both the edit bounds and the drop's left edge therefore use `editWidth` instead of `kEditWidth`. The right edge of every edit and drop then lands at the same place in the column whatever `FNameWidth` is.

A test should select a component with long property names and check that the inspector's width and left edge are unchanged. It should check that the second column still starts at `8 + kColumnWidth`. It should also check that each edit, or each edit plus its drop, ends at the same right edge for any name width. A further check can confirm that the name width stays at no more than 180, and that it does not shrink when a component with short names is selected afterwards.